Two thread operations misbehave when the system or the event loop does not cooperate. When a worker calls Synchronize and the queued call is never executed, for example because the application object is going away and pending calls are dropped, the worker waits forever. It should get an EThread error instead. Separately, when raising a running thread's priority is refused by the OS, the failure should not pass silently: it should raise EThread carrying the system's own message, and the thread's stored priority should stay as it was. A refusal at start can still be ignored.

Synchronize posts a call to the UI thread and waits for it to finish. If that posted event is destroyed without ever being delivered, nothing signals the waiting worker, so it probably blocks indefinitely. That is what happens to calls still queued when the application object is torn down. A worker stuck that way can never be joined, and shutdown hangs. Priority changes have a similar gap. Setting a higher priority on a running thread can be refused for lack of permission. The caller needs to learn that, and the thread's recorded priority must not claim a value the kernel never applied.

For Synchronize, the fix I want is for the waiter to be released whenever the posted call is discarded, not only when it runs. It should then raise EThread rather than return as if it had succeeded. Tying the release to the call object's lifetime, probably in its destructor or by marking it failed when it is dropped, covers every path where the event never executes. A timeout does not: it would fail legitimate slow UI work, such as a call running inside a modal box, which an existing test already relies on. I still need to check how the posted-call type and its event type are defined, so a test can recognise and filter exactly those events.

For priority, setpriority reports failure through errno, and the message should be the system's text for it, std::strerror(errno). That keeps it recognisable and lets a test compare against strerror(EACCES). The stored priority should change only after the system call succeeds. Start is different: the priority requested before start is applied when the thread begins, and a refusal there should be ignored so an unprivileged program can still run its threads. I need to confirm that Start already tolerates a failed setpriority and that only SetPriority on a running thread throws.

For the Synchronize test, an event filter installed on Application that swallows the posted-call event imitates a call being dropped. The worker should catch EThread with a non-empty message, and the lambda must never run. The filter has to be removed before the test ends so later tests are unaffected. The priority test is tricky on machines where the process may raise priorities. If RLIMIT_NICE allows it, the test skips. If the test runs as root with CAP_SYS_NICE, the capability is dropped from the effective set, and because capabilities are per thread on Linux, that is done on the test thread before Start so the worker inherits the reduced set. After Start and a handshake confirming the worker runs, SetPriority(tpHighest) must throw with strerror(EACCES). Priority() must still report tpTimeCritical, the value requested before start.

The edge cases to watch are in the helper and the cleanup. If the capability is not in the permitted set, turning it off trivially counts as success and turning it on reports failure, which matches a non-root run. The capability is restored before the worker is released and joined, so a failed expectation does not leave the test thread crippled for the tests that follow. The worker waits on a shared future so it stays alive while SetPriority is attempted.